When a post reaches the cache but the database then refuses the write (a taken key, a vanished row, a constraint), the dataset is left in Browse with the refused values sitting in the cache as if saved. The user's typing is lost. Instead, the user should get back the edit or insert exactly as typed, so they can correct it and save again.

Today post() calls doPost, moves the posted row into m_rows[m_cur], clears m_edit and drops to Browse before anything is written. If the later write fails, the caller can roll the database back to a savepoint, but the cache stays as posted. So I need the base class to take a snapshot before posting and to put it back afterwards. The snapshot holds the state, the edit row, the buffered row (the empty new row for an insert), the index, insertPrevious, bof/eof and modified. A counter that grows on every post lets the caller tell whether a post actually reached the buffer. Keeping this in the protected section lets Dataset::postAndApply use it without making it public.

There are edge cases. The row may have moved or been removed after the post, so the restore looks it up by id. If the id is missing it reinserts the buffered row at the clamped index. If the row moved, it moves it back. The caller should only restore when the post happened, the dataset is no longer editing, and the rows were not read again. It must also trim the undo steps. Tests should pin down that a refused insert comes back in Insert with the typed values, and that a redrawn key saves silently.